The window setup registry can open the main window only in its default look. After a skin is chosen on the skins page, the main window has no setup showing it with the second background picture and transparency 40. This reskinned main window needs its own setup so it can be opened and checked.

Today, RegisterMainWindowSetups registers one "MainWindow" hook that attaches ProgramMainWindow() to the given window, so the main window can only be shown with whatever skin state is already in place. The calendar side is gaining a skins page setup, and the matching outcome also needs a setup: the main window after a skin has been picked. I am adding a second hook named "MainWindow:换肤". It follows the same name-plus-variant form that "闰月" uses for the month calendar panel.

The hook sets the state directly before attaching, rather than driving the skins page through clicks. It sets Ui().BackgroundPicture to FindSkinEntry("背景图片2") and Settings().SkinTransparency to 40. This keeps the setup small and independent of the skin panel's event flow. The main window setup then needs shell/ui_state.h and ui/skin_painter.h included. A test should pin down that this variant paints with the second background picture and 40 transparency, and that the plain "MainWindow" setup stays unchanged.